The GUI tests each define their own helper for finding a named child widget, and the helpers behave differently. Some abort on a missing widget, one only warns, and others silently return null, which later crashes without context. I want one shared lookup that fails the same clear way everywhere.

This DALI devices test defines a static templated child(page, name) that calls findChild and uses qFatal with "no widget %s" when the lookup fails. The DT8 test has an identical copy. The gateway, 4-wire, 4-wire PM and 3-wire tests have their own member child helpers. Most of those return findChild's result unchecked. The 3-wire one only calls qWarning, so a renamed objectName there turns into a null dereference far from its cause. I'm moving the fatal-on-missing version into a shared support/gui/PageProbe.h as a free template and deleting the local copy here. The text() helper keeps calling child<QLineEdit>, which now resolves to the shared template.

The other fixtures keep their member child wrappers, because tests call them with a const char* and, in three of them, an implicit page. Each wrapper just forwards to ::child<T>. The explicit global qualifier is needed because an unqualified call inside the member would resolve back to the member itself. The shared template probably has to accept const char* as well as QString, so I should check that. A test should confirm that a lookup of a missing name fails immediately and names the widget.